Checking whether a version lies in an OSV range scans every event of the range for each version asked about. Ranges are read once and then queried many times, so each query should cost less than a full scan while giving exactly the same answers as today.

Right now `OsvRangeRule::read` keeps the events in the order they are listed, and it computes `starts_affected` by finding the least event. `holds` then scans all events. For each one it works out whether it applies: introduced and fixed apply at or below the version, last_affected strictly below. It keeps the greatest applying event, taking the latest listed among equals. The ordering work is therefore repeated on every query. I plan to sort the events into walk order once, in `read`. The sort has to be stable so that equal versions stay in listed order. I sort the indices and then move each event once, because events own parsed values and shuffling them around repeatedly is wasteful. With the events sorted, `starts_affected` is no longer needed as a field: it is just whether the front event is not an introduced.

In `holds`, a `partition_point` on "at or below the version" finds the end of the applying events. The zero event always counts as below. Any last_affected equal to the version that sits right before that point must not count, so I step back past those. Tests should cover an empty walk, a walk that starts with fixed or last_affected, last_affected exactly at the version, and duplicate versions listed in a different order.